Today a render only produces a WAV. Nothing warns about dubious but legal things in a score, and there is no way to check a score without rendering it. There is also no way to get the notes out as a MIDI file or to see them. I want three things. First, warnings placed at line and column, also when the run stops at an error. Second, a check-only run that writes nothing and prints a short summary of the piece and its voices. Third, an optional MIDI file and an SVG piano roll, written alongside the WAV and appearing only together with it.

Right now `spust` resets the mix state and calls `spustsekvenci`, which opens the score, the mix file and the output, loads the register and the header. It then runs `prikazovasmycka`. `dokonceni` closes the score and hands the mix length to `zapiswav`. On a `ChybaPartitury` or `ChybaSouboru` the function returns only a status and a message. The run never looks at what it played, so there is nothing to warn from, summarise or export.

My plan is one observer of the run, `Sber`, deriving from `Pozorovatel` and installed as the global `pozorovatel`. It forwards `nota`, `zpet` and `takt` to a `Prehled` when warnings or the check mode are on. When a MIDI or piano-roll path is given and the run is not a check, it also collects the sounding notes. Having one hook feed both consumers avoids a second pass over the score. For MIDI I also have to know whether every note and rest was placed at one whole-note length. So `celatempa` starts at -1, takes the first value, and drops to 0 on a tempo curve or a second, different value. `bajtymidi` gets `max(0, celatempa)`. Rests (segment not above 0) still count toward that decision but are not stored as notes.

Warnings come from two places: the lexical check `zkontrolujpismo`, run as soon as the score is open, and the engine's `Prehled`. Each kind keeps at most 100 (`nejvicvarovani`) and counts the rest, so a repeated mistake doesn't flood the output. I merge the two lists with a stable sort by position, so ties keep their origin order. I then resolve all positions in one call to `Partitura::umisteni` with a vector. That relies on the reader's batched variant, which walks the file once in sorted order instead of rescanning from the start for each warning. The overflow line reads "and N more warning(s)" with the plural handled. The positions need the score open, so formatting happens before `dokonceni` closes it. In both catch paths it is guarded by `isoubor.jeotevrena()`, since an error can come before the score is open.

The check mode skips `otevrimix` and `pripravvystup`, sets `mixovat` false and turns the progress display off. After the loop it finishes the overview and returns warnings, the summary and the note count, without calling `dokonceni`. The summary gives total time as m:ss.s, the note count or "no notes", the range by pitch name, and the voice count including the ones beyond the limit. It then gives one line per voice with its starting line, whole-note span and m:ss.ss times.

The MIDI file and the SVG must not outlive a failed WAV or replace old ones on their own. So their output paths are prepared up front like the WAV's. They are written as `Rozpracovany` temporaries from a `Souputnici::zapis` callback that `zapiswav` calls once the samples are written. `prejmenuj` renames them just before the WAV takes its name. The piano roll also needs the waveform, so `obalkawav` points at an `Obalka` that sees each block going into the WAV.

The shared globals must not leak between runs. `Uklid` has to reset `pozorovatel`, `obalkawav` and `mixovat`, and clear the findings. Tests should pin down several things. Warnings come back sorted, with correct line and column, and the overflow line is correct in singular and plural. Warnings survive an error. A check run creates no files and prints the summary, including the no-notes case. MIDI and SVG appear only when the WAV does. Two consecutive runs in one process don't see each other's state.